When saving the folders file fails (the folder is read-only, the file is read-only, the path is a dangling link into a synced folder that is not mounted yet, or the list cannot be encoded), the store prints one console line and does nothing else. The edit lives only in memory. Nothing tries to save it again, and the user is never told. Reading the file back, as the main application does after a tile's look changes, quietly discards the unsaved edits. The store should keep trying until the file catches up, report that it is behind and why, and never lose those edits. A file that is already up to date in a read-only place must not count as a failure.

Today a failed save in FolderStore ends with a "[FolderStore] Failed to save folders: " line on the console. When the unreadable file cannot be renamed aside, keepUnreadableFileAside prints that line itself. Either way the change stays in memory and nobody ever tries again. The existing test pins down only that memory keeps the folder, that a line is printed on each failure, and that an unencodable list writes no file. Worse, load() reads the file and replaces the in-memory list, so any reload after a failed save throws the edit away. load() also goes through setFolders, which saves. An up-to-date file in a read-only folder therefore turns a plain read into a failed save.

I want the store to carry a "file is behind" state with a reason, exposed as foldersFileBehind() and saveFailureReason(), and to announce changes to it through foldersFileBehindChanged. While the state holds, a retry is scheduled on the injected clock every FolderStore::saveRetryInterval until a write succeeds. keepUnreadableFileAside should hand its message back through an error argument instead of printing, so that one place decides what reaches the console. Logging has to stay quiet. The first failure prints. A new user change tries at once and prints again. A retry that fails for the same known reason prints nothing. The signal fires once on entering the state and once on leaving it.

load() needs two guards. While the file is behind, it returns without reading, because memory is newer. When the decoded file already encodes to exactly the stored bytes, it takes the list and emits foldersChanged without saving, so a read-only but current file is no failure. The helper process, which never writes, must not enter the state either, and must leave no retry pending. The destructor cancels any pending retry so that no callback outlives the store.

For a dangling link, the file belongs to the user, and a file reached through a link should stay where the link points. Once the target folder appears, the retry writes through the link rather than replacing it. The write must also leave nothing behind in the Trellin folder when it fails. Only folders.json may remain there. A list that cannot be encoded, such as one holding a NaN opacity, counts as behind too and leaves the old file unchanged. The next encodable change clears the state.

The old test becomes aFailedSaveIsRetriedUntilTheFileCatchesUp. It checks the directory-in-the-way case, the log count across retries, that the write lands exactly at the interval and not 0.1 earlier, that both edits get written, that the signal count is two, and that no retry remains. It also covers the NaN case. A second test, eachCauseKeepsTheFileAndClearsOnceRemoved, walks through a read-only folder, a read-only file and a dangling link. For each cause it checks that load() does not set the state, that an edit sets it without touching the file, that a reload keeps the edit, and that removing the cause and advancing the clock clears the state. At the end the link must still be a symlink whose target holds the data. To make things read-only I need a small RAII helper. Root ignores permission bits, so under root it uses a read-only bind remount, and otherwise it clears the write bits. If neither works, that cause is skipped with a warning instead of failing.

Beyond the store, the main window needs a notice banner that appears while the file is behind. It should show a localized title and message ending in the system's reason, act as an accessible alert, stay above the page without covering controls, and grow the window on settings pages. The gallery also needs screenshots of that state.